In the cash book, a new entry can only be stored in the cash box. The storage field is read-only, so money paid into or out of a bank account cannot be recorded there. The user needs to choose any bank as the storage of an entry, with the cash box still the default. Banks added elsewhere in the meantime should appear in that choice without reopening the form.

Today TfrmKas shows the storage as edtPenyimpan. It is a QLineEdit bound to "penyimpan", set read-only and kept out of the focus chain, so every typed entry stays in the cash box. Only fixture entries can carry a bank. The constructor already fills cbPenyimpanFilter with "Cash/Brangkas (-)" under id 0, followed by each bank as "namabank (norekening)". I want the same list in the detail pane. So I replace the line edit with a QComboBox, cbPenyimpan. Both combos will be filled by one new loadPenyimpan() instead of the constructor's inline bank query. What the header comment says about the cash box also needs updating.

A bank added in "Data Bank" while this form is open must show up for the next entry. For that, the on-new-record handler should reload items and banks. I queue the reload so it doesn't run inside the dataset's own insert. The test should cover three things. The default storage is the cash box. After a bank is inserted, saving and starting another entry offers "Bank Baru (77-1)". Saving with that bank writes its idbank, and the footer total includes the new amount.